When I insert more pictures than the current page's template has slots for, the extra pictures cascade onto that same page instead of going into empty slots. For a batch of photos I want a way to have each picture that finds no free slot start a new page after the current one, with the same slot layout, so that a long batch fills page after page. The existing cascading behaviour should remain the default.

InsertPictureFiles decodes the files in parallel and then, inside a single "Insert Pictures" edit, calls AppendPicture for each one that decoded, recording failures in m_failedInserts. Nothing checks whether the page still has room, so after the template's slots are used the pictures are cascaded onto the current page. I'll add a bFillPages flag to InsertPictures and InsertPictureFiles, defaulting to false so current callers keep cascading. Before each append, when the flag is set, a new private helper HasFreeSlot walks CurPage().templateSlots up to nCount, capped at MAX_SLOTS, and reports whether any slot has bUsed other than 1. If none is free, I end the current edit, call AddPage, and begin a fresh "Insert Pictures" edit, so the new page comes after the current one with its slots and undo stays in page-sized steps.

I still need to check that AddPage really copies the current page's template slots and moves CurPage to the new page, because the header comment promises exactly that. Edge cases: a page whose template has no slots, where nCount is 0, reports no free slot, so every picture would open a new page. That probably deserves a look. Failed files must not trigger a new page. Tests should insert more pictures than there are slots with the flag on and confirm the overflow starts a second page with the same slots and no cascade. A second test should confirm that with the flag off everything stays on one page.